On a high-density screen the document view looks blurry. Today the view renders each painted area into an image with one pixel per logical pixel, and Qt then stretches that image onto the screen. As a result, one-pixel lines come out two device pixels wide and soft, and text is drawn at low resolution. The view should instead draw at the screen's own density. Thin lines should stay one device pixel wide, centred under their logical pixel, and dashed lines should keep their length. Nothing should change on ordinary screens.

Right now paintEvent builds a QImage the size of the event rect in Format_RGB32. It sets the image's dots per metre from ScreenPixelsPerInch, runs the view's OnDraw through a DC on that image, and draws the result into the viewport with a fresh QPainter. That image never carries a device pixel ratio, so on a screen with ratio 2 the painter upscales it. QtDC also disables its pixel-exact path unless devicePixelRatioF is 1.0, so the scaled case loses its end-pixel rules as well.

I'll open the viewport painter first and read the ratio from its deviceTransform. I use the transform rather than the widget's devicePixelRatioF because the same path also serves a render into a picture, such as a QImage with its own ratio. The transform reflects whatever target the painter actually has. I only trust it when it is a pure, positive, uniform scale (type at most TxScale, m11 equal to m22). Anything else falls back to 1.0. I'll move the rendering into RenderArea(area, ratio), which returns the image. The image size is ceil of the area times the ratio, and I set setDevicePixelRatio on it so drawImage at area.topLeft() maps it back one to one. A null image returns an empty QImage, and the caller skips drawing.

QtDC has to match. It works out the device ratio as the device transform's scale divided by the base transform's scale and keeps the pixel-exact path when both are uniform scales. It multiplies cosmetic dash patterns by that ratio, and it maps the clip into device pixels before plotting straight into the image. A widget test should render the viewport into a ratio-2 image. It should check that a known boundary line and the noon line each make a single ink run one device pixel wide at 2x+1. A QtDC test should cover lines and dash lengths on a twice-dense image, whether the pixels are plotted directly or drawn through a two-rectangle clip.